The pool command always estimates each entry's chances by simulation, even late in the tournament, when only a handful of games remain and every outcome could simply be counted. The figures are noisy exactly when people care most. The report also doesn't tell anyone their current score, the most they can still reach, or whether they are already out of first place.

I want the pool scored exactly over every remaining outcome when few enough games are left, with a user setting for that threshold where 0 means always simulate. I also want each entry's score, maximum and elimination in the output, and an opt-in listing of the next games that shows each entry's chance to win the pool depending on which team wins.

Today ComputePool builds a request and makes one ScorePool call over the model kernel, the conditioned field and the slot chances. The result is always a sampled estimate. Nothing records the entries' scores so far or their ceilings, and there is no mode that enumerates outcomes. Late in a bracket, when few games are undecided, sampling is both wasteful and imprecise.

I plan to ask PlanExactPool, given the conditioned field, scoring, entries, payout count and options.ExactLimit, whether exact scoring is allowed. If the plan says Exact, I call ScorePoolExactly with ModelPairChances instead of the kernel and copy its pool result, outcome count, elimination flags and per-game breakdown into TPoolOutcome. Otherwise I fall back to ScorePool as now. Either way each entry gets an EntryStanding computed on the field, so score and max_score are always available. I compute the conditioned field and the chances once, because both paths use them.

The progress meter needs care. WriteWithProgress is sized in options.Tournaments units, but the exact walk reports outcomes done. I wrap the callback so it scales done/total onto the tournament count, which keeps the bar consistent. The wrapper still has to guard against a null progress function. It divides by Plan.Outcomes, so I'm relying on the plan never being Exact with zero outcomes; that is worth checking in PlanExactPool.

In the simulated path, elimination can only be proven by standings. An entry is out when its Max is below the current leader's Score. That test is strict, so an entry tied at the ceiling stays alive. This is weaker than the exact path's verdict but never wrong. The new options are --exact-limit, range-checked to 0 through 63 with 0 meaning always simulate, and the --games flag. Both pass through TPoolOptions. The games listing only has data in the exact path, so the help text says it needs exact scoring.

The header outcome struct needs the plan, outcome count, standings, elimination, the ShowGames flag and the games. The header doc for ComputePool should mention the exact path. The CSV writer grows score, max_score, eliminated and method columns before model. Tests should pin the new CSV header and the simulated row values (0, 1920, false, simulated), plus an exact run. For that exact run, the method should read exact and the eliminations should match enumeration. The tests should also cover --exact-limit 0 forcing simulation and the range rejection above 63.